Several test files each carry their own copy of the small helper that writes a fake music file whose first line is its length in seconds, the format the fake length probe reads. The benchmarks likewise each define their own instant probe and always-busy host. These copies can drift apart and clutter the tests. I want one shared definition of each, used everywhere, with every test and benchmark behaving exactly as it does today.

Right now the FileDrop and FolderAdd tests each define a `music` helper. It creates the parent folder, opens the file, checks the open with `ASSERT_TRUE`, and writes the seconds text plus a newline. Since `ASSERT_TRUE` in a void helper only returns from the helper, I'll make the shared version explicit instead. It goes in the header that already holds `FakeProbe`, which is where the file format belongs, so its comment should describe that format. On a failed open it calls `ADD_FAILURE` with the path and returns. That behaves the same in practice, but the header now needs QDir, QFileInfo and gtest. Both test files drop their local copy and call the shared one. FileDrop keeps its own `RunHost`.

In the FileDrop setup, the condition `name[0] == 'f' && ...contains("Present")` looks odd. Every name in that list starts with 'f' ("f1/", "f2/", "f3/", "files/"), so the first test never changes the result. I can drop it and Present.mp3 still gets 50 while the others get 30. The two benchmarks get the same treatment: their identical `InstantProbe` (always 1.0 seconds) and `Busy` host move to a shared stubs header, and each brings them in with using-declarations from `bench`. No new tests are needed. The existing FileDrop, FolderAdd and benchmark runs should give the same results as before, including the "not music" file that the probe rejects.